A synchronous command to a HID device (send a request, block until the matching reply) takes two thread wake-ups per report today. The dedicated read thread reads the report and raises it to subscribers, and only then is the waiting thread woken. Request/reply traffic becomes slower than it needs to be. While a caller is waiting for a reply, the reports should be read and raised on that caller's own thread. Report order must hold across the switch and back, close and unplug must still end everything promptly, and subscribers must see no difference apart from the thread.

Today Win32Device::read_thread loops while state.running is set. It calls context.handle->read, treats Stopped or a cleared running flag as the end, and handles disconnects. Otherwise it builds the data/sys pair and calls Producer<IHardwareDevice::Read>::produce inline. A caller in DeviceExchange blocked in pending_.wait therefore always depends on the read thread waking, reading and producing, and then on a second wake-up to reach the waiter. I want the waiting thread to do the read itself for the length of the exchange, with the read thread parked.

First I take the produce step out into a member, deliver(result, length), so the read thread and the borrowed read raise reports exactly the same way. Then ReadState gets a lease object, kept in its own header and reused here, which coordinates who owns the handle. The read thread calls lease.wait_turn before every read and breaks out if that returns false. A waiter calls lease.acquire(handle, running, deadline). Acquiring probably has to interrupt a read thread that is blocked in read, and that interrupt shows up as HidIoStatus::Stopped. So after a Stopped result, if running is still set and lease.stop_was_for_lease() says the stop was ours, the read thread continues instead of shutting down. I'd rather interrupt the blocked read than just wait for the read thread to time out, because the read thread's read takes no timeout and could block indefinitely.

In read_while_waiting I read the handle in slices of kLentReadSlice, clipped to the deadline. An exchange abandoned from another thread, or a close, then ends the loop soon, because each slice rechecks done(), running and destructed. A Timeout result just loops again. On Stopped, Gone or Closed I stop lending and release with resume_now set. The read thread will see the same condition and go through its usual disconnect or stop path, so the borrowed read does not have to repeat that logic. If the device is already destructed, or self, state or handle is missing, or acquire fails, I return false and the caller falls back to the plain pending_.wait. stop_read_thread calls lease.wake_all after stopRead so a parked read thread notices. Both exits of the read thread call lease.detach. start_read_thread calls attach before it publishes the state, so a lease can be requested as soon as the start returns.

There is also re-entrancy to handle. Reports raised on the waiting thread may run a subscriber that itself wants a synchronous exchange with the same device. That nested exchange would wait for a reply that only this thread could read. So DeviceExchange records the exchange it is reading for in a thread_local, and a nested call on that same exchange fails with NoResponse instead of deadlocking. PairingDevice forwards read_while_waiting to its hardware device only while bt_connected_ is set. Win32Device declares the override and the new constant.

Order matters most. The borrowed read must not start until the read thread has finished with its current read, and the read thread must not resume until release. Otherwise two readers could reorder reports.

Tests should inject reports before, during and after a borrowed read, and check two things: subscribers see them in order, and only the middle ones arrive on the lending thread. Another test should close the device while a long borrowed read is in progress. It checks that the borrowed read returns promptly with true, and probably that the read thread ends too.